An update package download has no upper bound on its size. A server that announces or sends an oversized body gets all of it written to disk. The download should stop and fail as soon as the body is known to exceed what the update declared, or a fixed cap when nothing is declared.

Right now `download_file` streams every chunk into the file. It reports the announced length through `started` and fails only on a non-200 response, an early end or a write error. `TransferOptions` has no notion of a size limit, so the updater cannot bound what lands on disk. I'll add a `max_bytes` option to `TransferOptions`, where zero means no limit, so `fetch_text` and other callers keep their behaviour. A body over the limit fails with `too_large`. I'll check it in two places. The first is the announced content length, once the response code is 200, so we stop before writing anything. The second is the running byte count in the sink, because a length can be missing or wrong.

The header comment has to state the new failure mode. The updater then passes the manifest's optional `size` field, or a 512 MiB default. `read_manifest` rejects a zero, non-numeric or over-cap size. Tests should pin down both the manifest validation cases and that a body past the limit ends in `too_large` rather than `network_error`.